The agreement layouts file (CONVENIO, PARTICIPANTE_CONVENIO, PRESTACAO_CONTAS_CONVENIO, the publication, termination and consortium layouts) still names its internal helpers in Portuguese. Examples are the menu constants MenuConvenios and MenuPrestacao and query builders such as convenioQuery and rescisaoQuery. It also tags its checks with the bare ERRO status. The rest of the generator is moving to English identifiers and the scoped LogStatus::Error. This file should match that convention so the codebase reads consistently. Nothing that reaches the output or the user may change: layout names, SQL text, column names, messages and menu paths stay as they are.

This file builds the layout descriptions for agreements and their satellites. Two file-local constants hold the menu paths shown next to validation messages: MenuConvenios points at the auxiliary register of agreements, and MenuPrestacao at the accountability screen for granted subsidies. Query builders named convenioQuery, participanteQuery, participanteCertidaoQuery, prestacaoContasQuery, publicacaoQuery, rescisaoQuery and consorcioQuery produce the SQL for each layout. Checks, including the `required` helper and the shares-sum check, are tagged with ERRO. So is the severity passed to lawReference when the law number is resolved.

The other generator files are getting the same treatment. Menu constants become English names like SuppliersMenu, ExpenseTableMenu and CommitmentMenu, query builders become generalRegisterQuery and organMonthly, and ERRO becomes LogStatus::Error. This file is one of the remaining ones in the old style. The work is purely a rename: identifiers change, behaviour does not.

I want names that say what the thing is, not a literal gloss of the Portuguese. MenuConvenios becomes AgreementsMenu. MenuPrestacao becomes GrantAccountabilityMenu, because its path is specifically the "AUX/SUBVENÇÃO/CONTRIBUIÇÕES - CONCEDIDOS" accountability screen, not agreements in general. The query builders become agreementQuery, participantQuery, participantCertificateQuery, agreementAccountabilityQuery, publicationQuery, terminationQuery and consortiumQuery. That lines up with the existing English helpers here, such as agreementNumberText, agreementColumns, AgreementKey and ConsortiumColumns. I could also rename the layout constants themselves, CONVENIO, PRESTACAO_CONTAS_CONVENIO and the others. I'm not doing that: their `.name` strings are the court's file identifiers, and the constants mirror those names on purpose, as the other files keep ORGAO and CADASTRO_GERAL. The string contents stay untouched too, since they are what the user sees. That covers the menu paths, message texts and column aliases such as CONV_NUMERO.

ERRO becomes LogStatus::Error in three places: the `required` factory, the inline shares-sum Check, and the PRESTACAO_CONTAS_CONVENIO check on PCCONV_ORIGEMRECURSO. The same goes for the last argument of the lawReference call in the VarLeiNumero derive. I still need to confirm that lawReference takes a LogStatus and not some other type that ERRO happened to convert to.

Most of these names live in an anonymous namespace, so they probably have no users outside this file. I'll still grep for the old names in case a test or another translation unit refers to them. The consortium builder is called from two lambdas, one passing DATAINICIO and one passing DATAFIM, and both calls must be renamed. Every `.sql =` assignment must point at the new name. A missed one simply won't compile, which is a useful guard. A missed menu-constant rename would also fail to compile, since the old names won't exist any more.

For testing, the rename should not change anything observable, so the existing output tests are the real check. For a fixed run context, the generated SQL for each of these layouts should be byte-identical to before. The log entries from a missing required field, a share sum other than 100 and an empty origin of resources should keep the same severity, message text and menu path. In particular, the GrantAccountabilityMenu path keeps its trailing space after "Prestação de Contas". A snapshot of one monthly run's output and log, compared before and after, would pin this down.